While a large job is analysed beside the main thread, the simulator data and statistics threads compete with the main thread for CPU. The screen and the API's callers stall waiting for the main thread. The background work should leave room for the screen, so that the UI and API calls stay responsive while an open or analysis runs.

The simulator runner's Start spawns a std::thread that goes straight into GenerateSimulatorData. StartStatisticsBeside spawns one that calls RunStatistics right away. Both threads run at whatever priority they inherit and compete with the main thread for cores. On a heavy raster the main thread can then wait for its turn, and clients handing calls over to it see long waits. The benchmark now measures this with a probe that hands a call to the main thread every 2 ms, aiming at 50 ms or less. The fix I want is for these beside-main threads to step back on their own. Each one calls YieldCoresToTheScreen, from osBesideMainThread.h, as the first thing it does. Putting the call inside the thread body means it lowers only that worker and never the caller. That is better than changing priority from the spawning side or throttling the work itself.

Stop and ClearData handling stay as they are. The runner still honours FStop, and the statistics thread still reports through StatisticsEnded. Any other thread that starts heavy work beside the main thread probably needs the same call, and I still need to check for those. A test should confirm that the hand-over probe's longest wait stays within target during an open, and that the statistics and simulator results do not change.